At very low confidence levels a count can be accepted by no value of mu, so its interval has no ends and no stretches. Today that is an error. The report should still print such intervals: "none" in the aligned text, empty fields in CSV, and no line dropped for an empty list of pairs.

The interval code is being reworked so that a count accepted by no mu gives an empty confidence set with NaN ends and an empty list of stretches, and no longer throws. The report describes its columns with ColumnKind. Fixed means a computed value printed with the report's number of decimals, and its comment says nothing about NaN. Pairs means a list of (from, to) pairs, and in CSV it gives one line per pair. So an empty stretch list would give no CSV line at all, and the count's row would vanish.

I am setting down the contract first, in the enum comments. A NaN in a Fixed column is written "none" in text and left empty in CSV. An empty Pairs list gives one CSV line with the pair number and ends empty. The formatting code that reads each kind still needs a look so it does this. Pairs stays out of the aligned text. Tests should pin down a low-level count with an empty set in text, CSV and JSON, and JSON probably shows an empty list there.